The sheet reader and the shared-strings loader read their XML straight out of the zip archive, so they cannot be fed from anything else. Tests cannot drive them with small in-memory XML or tiny chunk sizes. They should read from any byte stream, with the zip entry being just one such stream.

Right now XlsxSheetReader takes a ZipArchive and a part name, opens a ZipArchive::Entry itself and keeps it as entry_. It also builds its message prefix from zip.path() and reads in fixed 128 KiB chunks. SharedStrings::load likewise goes through parse_part on the archive. All of this ties the parsing to a real package. So I want a small ByteSource interface with a virtual read(buffer, capacity), and I want Entry to derive from it. Entry's read and destructor then become overrides, and this header includes the new byte_source header. I keep Entry as it is otherwise: it stays non-copyable, name() still works, and a read still returns 0 at the end. That way zip.open(part) still hands back something that can be passed wherever a ByteSource is wanted. I prefer this to wrapping Entry in an adapter, which would only add a layer of indirection.

Elsewhere, the sheet reader will take a unique_ptr<ByteSource>, explicit where strings and a chunk size clamped to at least 1. SharedStrings gains a load overload that takes a source. parse_part delegates to a new parse_source. Tests should feed XML in one-byte chunks so that rows split across chunks still come out whole. They should also check that parser errors get reworded with the file, sheet and row.